The OpenGL check tests no longer fit the rest of the codebase. Headers are now included by their path from the source root, such as foundation/, common/probes/ and tests/support/, instead of by bare file name. Product directories and registry keys are now chosen by a named product kind rather than a raw integer. The registry helpers now make every caller state which registry view it reads or writes. This test file still uses the old forms, so it no longer builds against the updated headers. It should build again and check the same behaviour as before.

This test file covers the OpenGL check. It places a fake checker program in the engine folder and calls GetOpenglDemoResult and RunOpenglChecker. It then reads the OpenglDemoResult value under the environment key in HKEY_LOCAL_MACHINE, using kAbsent as the sentinel. It includes opengl_check.h, multi_inst.h, process_runner.h, registry.h, scoped_handle.h and test_product.h by bare name. EngineFolder calls GetProductDir(1, false). StoredResult and the two places that seed a stored value call RegReadQword and RegWriteQword without saying which registry view to use.

The same rework is reaching the probe sources and their tests. vt_driver_probe and security_software drop their local integer constants (kEngineType = 1, kProductKeyType = 0) in favour of ProductType::kApplication and ProductType::kMainProduct. Their registry calls now pass RegView::k64. Bare-name includes become directory-qualified. Once those header changes are in, a bare 1 probably no longer converts to the product-type parameter, the old registry signatures are gone, and the bare includes stop resolving. So this file has to follow.

The mapping is mechanical. The literal 1 here means the engine folder, which is what vt_driver_probe called kEngineType = 1 and now spells ProductType::kApplication. I use that value, and both tests then agree on which folder the engine lives in. For the registry view I pass RegView::k64. The background test already opens the environment key with KEY_WOW64_64KEY to watch for the change notification. Reading and writing through the 64-bit view keeps the seeded value, the stored result and the watched key in one place. I should still confirm that the old default of RegReadQword/RegWriteQword was probably the 64-bit view too, so that no behaviour changes. The include paths follow the new layout: the header under test and the probes come from common/probes, the low-level helpers from foundation, and process_runner and test_product from tests/support.

I could add a local constant for the product kind, as the old probe code did. But the enum name already says what the local constant used to say, so repeating it adds nothing. I could also ask for the view through KEY_WOW64_64KEY flags, but the new helpers take a RegView, and the raw RegCreateKeyExW call in the background test stays as it is. A few long lines get rewrapped to the wider formatter limit the other files now use, such as the "does not start" table row and the RegCreateKeyExW argument list. Those edits are layout only.

The edge cases to watch are the seeded cases in RunTable and AStoredZeroIsReturnedAndNothingRuns. If the write and the read used different views, the code under test would not see the seeded 5 or 0. The test would then report a spurious rerun or a missing result. Passing the same RegView::k64 at every call site prevents that. The kNotAProgram row still expects ERROR_BAD_EXE_FORMAT and no stored value. The background test still waits on a REG_NOTIFY_CHANGE_LAST_SET event for the key it opened.

No new assertions are needed. The existing table and the two single tests should pass unchanged after the port. That shows the new enum value resolves to the same engine folder the checker is looked up in, and that the explicit view matches where the product code stores OpenglDemoResult. If any case fails after the port, the likely cause is a mismatch in the folder or the registry view, not the check itself.